The image viewer and the chart viewer each hand-roll the same small "program services" plumbing: installed services, an observer, the main frame and the working folder. Each does it under different names. The image viewer's should match the chart viewer's plain names, built on one shared mechanism, so tests and the app read the same way in both programs.

Today the image viewer's header declares free functions with a Nimbra prefix: Nimbra(), InstallNimbraServices, NimbraMainFrame, NimbraWorkingFolder, NimbraObserved and RegisterNimbraObserver. Their definitions presumably live in a source file that keeps its own static pointers. The chart viewer exposes the same idea as Services(), InstallServices and Observer(). I want both headers to become thin inline wrappers over a shared ProgramServices template, instantiated with the services struct and the observer class. That removes the duplicated storage, and each program then uses the same short names. I'm keeping the struct and observer types (NimbraServices, NimbraObserver) and only changing how they are reached, which keeps the change mechanical.

Every caller has to follow. xnimbraApp::OnInit and OnExit call Observer() and InstallServices, and the early-return path for a non-first instance calls InstallServices too. Each GUI test fixture that saves `before` and restores it in TearDown needs the same rename. This fixture is one of them. The old out-of-line definitions probably have to go, or the names will collide. A test should pin that install returns the previous pointer, and that restoring it leaves nothing installed between tests.